The crossover test sources are out of step with the project's formatter. In the model tests, string concatenations, `WorkedExample` entries, expected-result lists and `typedInto(...)` calls are wrapped at places the formatter would not choose. The window-behaviour tests have similar drift, including a stray blank line before the class's closing brace. Running the formatter on these files produces a large unrelated diff, which hides real edits in review. I want these test files to match what the formatter produces, with no change to what any test checks, so later changes show only their real content.

The model test file builds display lines in `shown()` by joining the group caption, the result label and the value text with spaces. It then lists worked examples for each slope through `INSTANTIATE_TEST_SUITE_P`, and adds overflow and wide-exponent cases that call `typedInto` with long strings such as `e308` or `"1" + std::string(300, '0')`. All of it works. The trouble is the layout: several statements are broken where a wider line would fit, and a few are joined where the formatter would break them. The window-behaviour file has the same drift in its `QTest::newRow` data rows and a blank line before the closing `};` of the slot declarations.

The cause is probably that these files were last hand-wrapped, or formatted under narrower settings than the ones now in use. A narrower width shows up in the ragged `WorkedExample{"FirstTweeter", ...}` block. It also shows in the split `const WindowModel model =` followed by `typedInto(...)` in `StopsAtTheResultTooLargeAndKeepsTheWritesBefore`, and in the third-form expected list that pushes "Високи L 0.32" onto its own line.

I won't hand-edit the spots that look odd. I'll run the project formatter over each whole file and accept its output as it stands. Hand edits would drift again the next time someone formats, and the point is that formatting becomes a no-op. Some results look worse to a human. The Form3 extreme-results row in the window tests turns into one string per line, and the Form3 `Shown` list gets column-aligned padding. I'll accept that rather than fight the tool with suppression comments. The only deliberate edit is deleting the blank line before `};`, which the formatter also wants gone.

The risk with a reformat is that a literal's content changes. I need to confirm that every expected string stays byte-for-byte the same, Cyrillic captions included. Every `Typed` and `Shown` list must keep the same number of elements in the same order, most of all the twelve-element Form3 lists and the lists of empty strings, where miscounting is easy. The test names passed to `INSTANTIATE_TEST_SUITE_P` and `newRow` must also stay unchanged, so that filters and reports still match. Other files in the project may carry the same drift. Those still need a look, but this change only needs these two test files to be clean.

No new test is needed. The check is that both suites still build and pass with no change in what they assert. Running the formatter a second time should produce no changes. If the project has a format check, it is what will keep these files from drifting again.